In the import dialog's statement preview, the Date and Amount columns are sized for English text only. In other locales the month abbreviation can be longer ("Sept." in German and French), and amounts get a currency sign, different separators, and sometimes brackets for a debit, as in en_US and fr_FR. The column then cuts the text short, which hides part of a date or, worse, part of an amount. The preview should show the longest month's date and a large debit in full, in whatever locale the user runs.

Right now TFrmImport::createControls sizes the preview columns from fixed sample strings: "28 May 2024" for the date and "-99,999.99" for the amount, measured in the grid's polished font plus a 16-pixel pad. Those strings don't match what the model actually shows. May is one of the shortest month names, and the plain minus ignores the currency symbol, brackets and grouping the locale adds. So under de_DE a date like "28 Sept. 2024" or an amount like "-99.999,99 €" can be wider than the column, and the view elides it.

I could just swap in longer literals, but any literal is still tied to one locale. It's better to measure the same text the preview renders. For the date I'll walk all twelve months, format the 28th of each with TImportPreviewModel::dateText, and keep the widest. That way the locale's abbreviations, including dotted ones, decide the width. For the amount I'll measure Currency::fromRaw(-999'999'999).toMoneyString(), which is a negative large amount formatted the way the money column formats it, so brackets, currency sign and separators come along for free. The remaining columns and the pad keep their current values.

The test should pin locale and content as well as width. For en_US, de_DE and fr_FR, I'll import a one-row CSV with a -99999.99 debit dated 28/09/2024. I'll check that the date and amount cells read as expected: brackets and $ for en_US, "Sept." and a trailing € for de_DE, and brackets, a narrow no-break space group separator and € for fr_FR. Non-breaking spaces get normalised before comparing the amount. Then, for both columns, the text's horizontalAdvance plus the item view's margins on both sides must fit within columnWidth. I'm taking each margin as PM_FocusFrameHMargin + 1, since that's roughly what a delegate subtracts before eliding. The test slots also need declaring in the class.